When someone editing a PO line types a frozen or closed budget and confirms its use, the save asks the same fund-control question again. The save should remember what was already confirmed during editing, so the person answers each question only once.

Today SavePoLine builds its own BustListHold and hands it to LineSavePass and ConfirmAgain. It has no way of knowing that ConfirmBudgetEntered already put the frozen-or-closed question to the person when the budget cell was checked or the split dialog was closed. The fund control therefore starts with an empty list and asks again. The fix is to let the caller pass in a BustList. The line editor keeps one list for the whole edit, passes it to ItemCellPasses, to EditBudgetSplit and so to ReadSplit, and to the save. ConfirmBudgetEntered writes each status the person accepts into that list, and the save then uses the same list. The new parameter defaults to nullptr, so SavePoLine keeps its own list when none is given, and other callers probably need no change.

The status should be written only when it is nonzero and the list is not null. If a row for that budget and status already exists, it should be reused rather than added a second time. I need to check that the list is not cleared somewhere between editing and saving. A test should enter a frozen budget, accept it, save, and check that the question is not asked a second time. It should also check that a budget refused during editing is still asked about at save.